The search summary currently puts the result count at the very end, after the long parameter description, so users have to read the whole sentence to see how many issues were found. Lead with the range and hit count, followed by the search parameters.

Today searchSummary builds a sentence that begins with the button label, such as 跟随检索, then lists the mode, fixed or free positions, the look-back depth, the basis text and the zodiac statistic. Only at the end does it append the issue range and hit count, "第 2013004 ～ 2013150 期中找到 2 期". The count is the part people care about first, and for long parameter lists it gets pushed out of view. I want the order to become label, then range and count, then a semicolon, then the parameters, ending with the statistic clause.

The test has to follow. The Follow case compares the full string, so it must expect the new order with the semicolon after the count. The Combination case used startsWith on the label plus parameters. The count now sits between those two, so startsWith would break. I switch to endsWith on the parameter tail, including the trailing 统计生肖（平码）, which confirms the statistic clause still closes the sentence. The formatter probably needs a check for the case where the range or hit data is missing, so the separator doesn't dangle.